Classifying an ontology that mixes EL axioms with a few axioms outside EL costs too much tableau work. Today the DL classifier lets the tableau skip only the subsumptions the saturation proves. Everything the EL part of the ontology already settles, such as existential fillers below a GCI's filler, property chains, and classes known to be empty, is still tested one pair at a time. The classifier should use what the EL part proves and run far fewer tableau tests. The resulting taxonomy must stay exactly the one the tableau alone would give.

Right now `DlClassifier::classify` saturates a working copy of the ontology. It passes `seed.subsumptions`, a plain vector of entity pairs (the local `Pairs` alias), to `run_tableau_classify`. That reaches `run_tableau`, which calls `set_known_subsumptions` on the tableau and then `tableau.classify()`. So the tableau classifies every class itself, and the only shortcut it gets is the saturation's pairs. The saturation misses consequences that an EL reasoner finds easily, for example A ⊑ ∃r.B with B ⊑ D and ∃r.D ⊑ C. It also has no way to say that a class is unsatisfiable, so each of those still costs a test.

My plan is to take an EL lower bound from the ontology with `el_lower_bound`. I time it under `timings.el_classify_s` and merge its subsumptions with the saturation's into a `Bounds` value that also carries the EL unsatisfiable classes. The tableau run then goes through `classify_with_tests` instead of the tableau's own `classify`. That search reuses the models the tests build: it runs satisfiability tests bottom-up and subsumption tests top-down, reads candidate subsumers off model roots, and treats a class below an empty one as empty. Just feeding more pairs into `set_known_subsumptions` would still leave a test for every class and would ignore unsatisfiability, so a search that uses both halves of `Bounds` is the better route. `run_tableau` and `run_tableau_classify` change to take `Bounds`, and the `Pairs` alias becomes unused here.

The EL bound runs on the original `ontology`, not on `work`. I still need to check that it is sound when the ontology has axioms outside EL. It may only claim what the EL fragment entails. Dropping a non-EL axiom can only remove consequences, so that fragment's lower bound stays valid for the full ontology, but I want tests to confirm this. Merged pairs may contain duplicates, and the search has to tolerate them. An inconsistent ontology should still take the existing path, where `out.classes.consistent` is false. The budget-exhausted branch and the consistency trace stay as they are. The inline-thread choice by `kInlineClassLimit` also stays.

The bench tool should also seed its classification the same way and report satisfiability and subsumption test counts when BENCH_DL_STATS is set. Tests should compare results against the tableau's full `classify()` on ontologies that have a non-EL axiom, such as X ⊑ Y ⊔ Z. They should check that EL-only consequences and unsatisfiable classes come out right, and that fewer tests run when the EL bound is used than when it is not.